The dark-style readability test for the Documents tab's group tree no longer builds. The tree is no longer an item widget holding its own copies of the group texts, so the test's calls on it now fail. The test should again check that each of the first few group rows shows enough contrast in the dark style.

The test still treats TreeView1 as a QTreeWidget. It calls topLevelItemCount, setCurrentItem(nullptr), visualItemRect on topLevelItem(i), and takes each item's text(0) for the failure message. TTree is now a model-backed view and its nodes are model indexes, so none of those calls exist any more. The other catalogue tests already use the new vocabulary: RootCount, Root(i), the static TTree::Text(node, column) turned into UTF-8 with plat::ToUtf8, and an empty node in place of nullptr.

I keep the test's intent exactly as it was. Clear the current node with SetFocused({}) so that no highlighted row alters the colours. Take the row rectangle from the view's own visualRect on the root index. Keep the 4.5 contrast threshold and the limit of the first three rows, taking the smaller of 3 and RootCount. The assertion that at least one root exists still guards the loop. The message still names the group, which keeps failures readable.